The comment describing how the generator picks a path in the asked-for difficulty band overstates things. It reads as a guarantee that 64 scored paths always reach the band unless the band is empty. That is only what was observed, and readers should be told so rather than be misled.

Today the comment says that of 64 scored paths, none lies in the band only where the band holds no path at all. It then names N = 2 and Hard at N = 3 as those cases, after which the scored path nearest the band is used. Read literally, that is a universal claim. But the path is a random walk with uniformly chosen pivots and operations. Whether 64 scorings land in the band depends on the seed, and nothing in the procedure proves they always will. What we actually have is that every seed tried found the band.

I am only rewording the sentence so it is scoped to the seeds tried, and keeping the N = 2 and Hard N = 3 explanations as they are. I could drop the claim, but it explains when the nearest-path fallback is reached, so it is worth keeping. Making the generator guarantee the band would be a behaviour change far beyond a wording fix.

docs/difficulty.md probably deserves a look for the same phrasing. A test could run many seeds and check that the band is reached, apart from the two empty-band cases.